The table-driven tests for accumulator initialisation cover empty and edge-block shapes but not geometries where the steps of one row run past the start of the next row or channel. Nor do they cover rows much longer than a few steps. Both the bias-2D and the S32 start-value tests should exercise these shapes. Any quicker way of writing the accumulators must then keep the observed result, where later stores win.

Today AccInitBias2dTest runs cases for one word, zero columns, zero rows and zero channels. AccInitS32Test covers rectangles such as 3 by 2, an edge block, and zero columns or rows. None of these has a row or channel pitch smaller than the span its steps write, so overlapping stores go unchecked. Elsewhere, sparse runs and requant lines are gaining held or whole-line forms that fall back when spans overlap or offsets would wrap. The init kernels are probably being treated the same way, and a test that only sees disjoint rows would not notice a fast path that reorders overlapping stores.

I add one overlapping case to each table. For the bias test, "rows and channels overlap" uses 20, 3, 8, 10, 4, 700; I read the smaller middle values as the pitches, so lines run into one another. For the S32 test I add the matching "rectangle rows overlap" case and a "rectangle long rows" case (70, 2, 70, 140, 3), which exercises many steps per line. I mark the overlap case with a comment that the later stores win, since the reference emulation orders writes that way. The tests should compare every guarded word against that emulation.